In the unify-readings test, three separate assertions check the angular unit, distance type and vertical type after unification. When this test fails, the report is scattered across three lines. The wanted outcome is one assertion that reports all three values together, matching the style of neighbouring tests.

Right now `RadiaLosMismosPuntosYUnaSegundaVezNoCambiaNada` calls `unificarLecturas(s)`. It then checks `s.datos.unidadAngular` against 400, `tipoDistancia` against 0 and `tipoVertical` against 0, each with its own EXPECT_EQ. The loop runs over many mixed configurations, so one mismatch can produce up to three failure messages per case. None of them shows the whole resulting configuration at a glance. Other test files are being consolidated the same way, into a single EXPECT_EQ on a `std::tuple` or on a joined string. Gtest prints both tuples in full, so the failure shows every field at once.

I build `std::tuple(s.datos.unidadAngular, s.datos.tipoDistancia, s.datos.tipoVertical)` and compare it to `std::tuple(400, 0, 0)`. These fields sit alongside int32-style fields elsewhere, so the int literals probably match their types. I still need to confirm that with the compiler, because tuple equality needs comparable element types. The assertions that follow, radiating again and comparing `antes` with `despues`, stay as they are. The test should still pin down the same three values; only the way a failure is reported changes.